Loading a batch into the sentence search holds every entry's word ids in memory until their postings are built, and that is the peak of a load. Alongside the compact word codes it keeps a separate 32-bit end offset for every entry, which costs four bytes per entry. It also makes a large part fail with an allocation error once its codes pass what 32 bits can count. I want this staging to take less memory per entry and to lose that size limit, while the postings and sentence kinds come out exactly as before.

Today `SentenceSearch::Update` splits the batch into parts. For each part it fills a `PartWords` whose `codes` hold the entries' distinct word ids as LEB128, at most `kLongestCode` bytes each. Beside them sits `ends`, a vector of `uint32_t` where `ends[i]` is where entry i's codes stop. When an entry is finished, the code throws `std::bad_alloc` if `codes.size()` exceeds `UINT32_MAX` and then records the offset. The postings pass walks `at` through the codes up to `codes.data() + ends[i]` for each entry, mapping ids through `mind_ids` in every part but the first.

The `ends` vector is pure overhead. It costs four bytes per entry on top of codes that mostly take one or two bytes per word, at exactly the moment the comment calls the load's peak. The 32-bit offsets are also the only reason for the overflow check. The entries are read strictly in order, so nothing needs random access to where an entry ends. A marker in the byte stream itself carries the same information.

I'll make a zero byte end each entry. Zero is a legal LEB128 code for id 0, so I shift every id up by one in `AppendCode` and subtract one after `NextCode`. After the shift, the first byte of a code is never zero. It is either `id | 0x80` or a final byte below 0x80 that is at least 1, because a one-byte code now encodes a value of 1 or more. The reader tests `*at` only at code boundaries, so a continuation byte can never be mistaken for the terminator. The increment must not overflow. The ids are below `Vocabulary::kNone`, so one more still fits in 32 bits, and five bytes still cover any value. I'll note that at `AppendCode`.

I considered keeping `ends` as 64-bit, or storing a per-entry word count as a prefix. The first makes memory worse. The second needs its own variable-length encoding and costs at least as much as one terminator byte. The terminator costs one byte per entry, down from four, and it removes the size limit outright. With it gone, the `bad_alloc` throw and the `<new>` include can go too. The reservation changes as well. Each part's `codes` now need `most_words * kLongestCode` plus one byte per entry, so I fold `entry_begin(part + 1) - entry_begin(part)` into the single `reserve`. That keeps the fill free of reallocation, as before.

In the postings loop I drop the `i` index. The loop reads codes while `*at != kEndOfEntry`, then steps `at` past the terminator before moving to the next entry. An entry with no words becomes a lone zero byte, and the loop must simply emit nothing for it and move on. The `number`, `kind` and `mind_ids` handling stay as they are.

Tests should pin down that postings are unchanged. They should cover entries with no words between entries with words, and ids at the LEB128 boundaries, where id 0x7f becomes 0x80 and now takes two bytes. They should also use several parts, so that the `mind_ids` remapping in later parts still lines up with the shifted codes.